The datagen tests grab standard error with gtest's internal CaptureStderr and GetCapturedStderr. Other test files each roll their own capture too. That API is internal and unsupported, and it works on file descriptors, which can clash with threads and nested redirects. I want all tests to share one supported way to capture a stream.

Right now the helper `run` and the WriteErrorIsAFailure loop wrap `runDataGen` in `testing::internal::CaptureStderr()` / `GetCapturedStderr()`. Those live in gtest's internal namespace and redirect at the file-descriptor level. The search tests already use a small RAII class that swaps `std::cout`'s rdbuf for a string buffer, and that class only handles cout. I'm moving that idea into a shared support header as `testsupport::StreamCapture`, which takes the stream to redirect. Here that's `std::cerr`, and the default is probably `std::cout`. This file then includes the header and builds a capture in place of each internal call.

The catch with rdbuf swapping is that it only sees writes that go through the C++ stream. That fits if datagen reports through `std::cerr`, but anything written straight to fd 2 would slip past. I still need to check how `runDataGen` reports errors. The two-thread write-error case matters most here, because all the workers share the one redirected `std::cerr` while it is captured. The tests should keep pinning the exact message "datagen: помилка запису: /dev/full\n", the missing "готово", and status 1.